The file grid's seventh column, headed "変換対象", is filled in after a folder is listed. It shows how many texts each drawing has to retype, or "×" with the reason when the drawing cannot be read. The preview beside the grid follows the highlighted row. None of this is covered by the window tests, so a regression in the late fill, the failure marking, the alignment or the preview caption would go unnoticed. I want a window-level test that lists a folder with one readable and one unreadable drawing and checks the grid and the preview for both.

The window tests already cover preview width and tasks posted across threads. Nothing yet exercises the count column or the preview of a highlighted drawing. The cell builder right-aligns column 1 and the retype column, and its comment says a row's tooltip, the reason a drawing cannot be read, stands on every cell of that row. The constant `kRetypeColumn` sits in that file's anonymous namespace. I am taking it out of there, probably so it can live where other code can share it. The cell builder still uses the name, so its definition has to be reachable from wherever it ends up, and that still needs a check.

The test writes one real drawing, GOOD.JWW, and one file holding "not a drawing", BAD.JWW. Then it starts the window and lists the folder. Sort order is not something I want to depend on, so the test finds the bad row by the name in column 0. The count is filled in after the listing, so the test waits with `qWaitFor` until the bad row's cell is no longer empty. Then it expects "×" there, a non-empty tooltip on the name cell, and the same tooltip on the count cell. The good row should read "0", carry no tooltip, and be right-aligned. The alignment check masks with `AlignHorizontal_Mask` so the vertical flags do not affect the result. The header text "変換対象" and the column count of seven are pinned as well. `Grid()` hands back a `QTableWidget`, so the test needs that header included.

For the preview, the test drives `ListHighlightChanged` on the form directly instead of simulating clicks. That keeps it independent of selection mechanics. Highlighting the good row should give the `PreviewCanvas` a list, and the "PreviewCaption" label should read "変換対象 0 件". Highlighting the bad row should clear the canvas list, and the caption should then be exactly the row's tooltip. Comparing the caption against the tooltip, not a hard-coded message, means the test checks that the grid and the preview agree on the reason. It does not freeze the reason's wording.

Edge cases are mostly about timing. Both the fill and the preview are asynchronous, so every observation of them sits behind a wait of up to 5000 ms, not a fixed sleep. The switch from good to bad also checks that the canvas is cleared rather than left showing the previous drawing.